Parsing formulas that contain many number literals is slower than it needs to be, because every literal, even a short one like 1.000001 or 0.5, goes through the full general-purpose decimal conversion. I want plain decimal literals to parse faster. Every literal, short or long, with or without an exponent, must still give exactly the nearest double to its text, the same value strtod gives, so no computed result changes.

The number lexer scans a literal's digits, optional point and exponent, then passes the substring to parseNumber and reports "number out of range" if that fails. Most literals in real formulas are short and have no exponent. For those there is an exact shortcut. Up to 15 decimal digits form an integer below 2^53, so it is an exact double. Powers of ten up to 1e15 are also exact. One IEEE division of two exact values is correctly rounded, so dividing the digit integer by 10^decimals gives the same nearest double as a full conversion. I add a small helper that accepts only digits and at most one point. It bails out on anything else, such as an exponent letter, a second point or a 16th digit, and on an empty digit string. When it bails, the code falls back to parseNumber, so long literals and exponent forms behave as before. Leading zeros count toward the limit, so "0.000000000000001" takes the slow path. That is correct, just not fast. Because decimals can never exceed the digit count, the power-table index stays in range.

While I'm here, I reserve code_ up front at about twice the text length plus a margin. That saves repeated reallocation as opcodes and 8-byte number payloads are appended. The test compares parsed values against strtod for edge cases. These include 15-digit and 16-digit boundaries, "7.", ".5", an exponent form, values like 2.675 and 4.35, and a fixed-seed batch of random decimals.